Running out of memory while reading a file whole is reported as a special read status that every caller has to check and carry upward. This sits apart from how memory exhaustion is handled elsewhere in the tool. The wanted outcome is that memory running out during a whole-file read is handled like any other allocation failure, so it reaches the one place that reports it. Read results should then only say whether the file could be read.

Today the disk file's `readWhole` returns `ReadStatus::kOutOfMemory` in two cases: when the file's size does not fit in a `size_t`, and when `FileBytes::allocate` gets null back from a nothrow `new`. `allocate` sets `size_` to 0 when that happens. Every implementation of `readWhole` has to check for null, and every caller has to handle a third status. The rest of the program is moving toward letting `std::bad_alloc` propagate. `main` now catches it and reports the out-of-memory message, and the PNG decoder drops its nothrow allocations too. So I make `allocate` use a plain `new` and always set `size_` to the requested size. The size check in `readWhole` throws `std::bad_alloc` instead, since a file too big to address cannot be held in memory either. The mapped path is untouched.

The `kOutOfMemory` enumerator goes, and the header comments on `allocate` and `readWhole` change to match. The in-memory test file must lose its null check. Every caller that switched on `kOutOfMemory` still needs a look, because those cases no longer compile. A test should check that an oversized or failed allocation escapes as `std::bad_alloc`. It should also check that an empty file still yields a non-null buffer with size 0.